The TSyncWorker test helper does not match the project's formatting style. Its access specifiers sit flush left, and the one-line for loop crams two statements into a lambda. It should be reformatted to match the rest of the code, so style checks pass and diffs stay clean. Behavior must not change.

Today TSyncWorker declares `public:` and `protected:` at column zero. In Execute, the loop that runs 20 times calls Synchronize with a lambda that increments Served and records RanOn from std::this_thread::get_id(). All of that sits on one line. The project's formatter probably wants access specifiers indented by two spaces, and it wants a multi-statement lambda body broken across lines. So this is purely a layout change. I indent the specifiers, and I split the loop body so Synchronize's lambda puts each statement on its own line.

I leave the semantics alone. The loop still runs 20 times, each iteration still increments Served and sets RanOn, and the following try block that synchronizes a throwing EConvertError stays as is. No test changes are needed. The existing ones should behave identically. It is probably worth running the formatter over the rest of the file to catch similar spots.